The test fixtures still build CRNs with "bluemix" as the cloud name and "dal12" as the region. That does not fit the rest of the suite, which uses invented names such as quelt-iaas, xq-west-2 and mad04. Similar leftovers sit in other tests: a "us-south" region, a "tier1" storage type and a "pvm" resource type. I want every sample identifier in the tests to use the project's own made-up vocabulary, so readers are not misled about which cloud the code talks to. The tests must still check exactly what they check today.

In this config test file, the plugin config store tests write a ServiceCRN value and then compare the whole serialized file byte for byte. The CRN literal is "crn:v1:bluemix:public:quelt-iaas:dal12:a/abc:inst::". It appears in the Set call, in the GetString check, and in both expected file dumps, the one before Erase and the one after. The concurrency test, SavesAtOnceIntoAStoreRewrittenInPlaceKeepEveryMember, also seeds a "bluemix" CRN with region mad04 and builds more of them in its loop. The only problem is the vocabulary. The segments "bluemix" and "dal12" stand out among quelt-iaas, xq-west-2 and mad04, and the other tests set a cloud name like "kvo", so these samples should probably follow the same scheme.

I'll use "kvocloud" as the cloud name and "vel12" in place of "dal12". I'll keep mad04 and xq-west-2, because they already fit. I could pull the CRN out into one constant in this file. But the existing tests spell the expected JSON out in full on purpose, so the output format stays visible, and a plain text substitution keeps that readable style. Every occurrence has to change together. The Set value, the GetString check and both expected dumps must agree exactly, or the byte comparison fails.

The one thing to watch is length. "kvocloud" has one more character than "bluemix", so every CRN grows by one character. The config file tests compare exact strings, but the expected text changes with the value, so nothing else moves. In the concurrency test, the instance names already vary in length so the store grows and shrinks. One extra character on each CRN does not change what that test exercises. Elsewhere, the service-list table sizes its ID column to the widest CRN, so that column's header padding gains one space. That expectation has to be updated with the constants, or the table test breaks for a reason that has nothing to do with the behaviour it covers.

The same renaming applies across the suite. It covers the shared constants and inline cases in the service command tests, the CRN parser test, the endpoint and authorisation-header tests, the repository test's region, the storage-types fixture and the parser's resource type. The parser test asserts CName, Region and ResourceType segment by segment, so its expected values become "kvocloud", "vel12" and "qvm". The escaped control-character case and the bad-region case should change only the cloud-name segment, so their intent stays the same. I'll still grep the project for leftover "bluemix", "dal12" and "us-south" strings.

No production behaviour should change, and the tests should pin down exactly what they did before. That means the exact serialized store layout with keys in order and 1.50 kept as written, Erase of a missing key returning no error, GetWithDefault falling back after Erase, and the hard-linked store keeping every member under concurrent rewrites. If any of these start failing after the rename, the rename is wrong, not the code under test.